A save that is killed at the wrong moment can still leave debris the next save won't recognise. A temporary can exist under its name before it is stamped, and a stamp file can be cut off half-written and then skipped forever. Under `sudo -E`, the stamp folder lands in the invoking user's home and not the effective user's. Nothing records what a finished job should leave in the target, so it cannot be checked later. A plain look for stamps also creates the folder as a side effect.

Wanted:
- A kill at any point leaves nothing unrecognisable.
- Stamps live only in the effective user's own state home.
- A stamp can say what the target should hold when the work is done, and when it was written.
- The stamps belonging to a given file can be found without creating anything.

Today a stamp is written straight under its id with O_EXCL. If the writer dies mid-write, a truncated file sits in the stamp folder under a valid id. `all()` skips a malformed stamp and does nothing else with it, so that file stays for good. The file writer has a similar window: it creates its temporary under its final hidden name and stamps it afterwards. A kill in between leaves a named temporary that no stamp vouches for, and the next save rightly refuses to touch it. Both gaps come from the same ordering: the name appears before the record that justifies it.

I want to invert that order. Each stamp goes first to its id plus ".partial", created with O_EXCL and held under a flock. It takes its real name only once whole, and never over an existing name; that probably goes through the renames helper. `all()` can then clean up after a killed writer. It removes a ".partial" that no one holds a lock on, and a file named by an id that does not parse as a stamp. On the writer's side, the temporary is made with O_TMPFILE where the file system allows it. It is stamped under a name chosen in advance and only then linked in, which is what `giveName` is for. This way, from the moment it has a name, its stamp already exists. Where O_TMPFILE is missing, or there is no book, it falls back to naming first. I considered stamping before creating the named file instead, but that leaves stamps pointing at inodes that do not exist yet, and a stamp must carry the file's identity.

The state home comes from $XDG_STATE_HOME or $HOME. `sudo -E` keeps the user's HOME, so folders would be made inside someone else's home. The rule I want is this: only create a folder inside one the effective user owns, or one anyone may write to, such as /tmp. Where the variables lead into another user's folder, fall back to the effective user's home from the password database (getpwuid). The constructor also gets an opening mode, so a look-up for stamps can ask for the existing book only. When that book is absent, it should report no reason at all rather than an error, and `whyNotOpen` should name the folder at fault and its owner or errno.

The stamp gains an optional `outcome`, a hash the writer picks that the target should hold once the covered work is done. It also gains `written`, taken from the file and not from its text. The outcome line sits before `path`, and is emitted only when non-empty. That keeps existing stamps parsing, because the path must stay last: it runs to the end of the text. I am making the text format public as `stampText` and `stampFromText` so it can be tested directly. While I am in the parser, I will require the name to be a single entry, not empty, not "." or "..", with no slash, newline or NUL. The writer never produces anything else. The stamp also keeps the target's device and inode, so `of()` can match by them whatever name it was reached through.

Callers change too. The temporary's constructor no longer gives a name, so the abandoned-temporaries test has to call `giveName()` before it reads `name()`. The privacy test needs its own XDG_STATE_HOME so a book exists and the O_TMPFILE path is taken.

Tests should pin down several things:
- A stamp round-trips through its text, with and without an outcome.
- A name with a slash is rejected.
- A leftover unlocked ".partial" and a garbage id file are removed by `all()`, while a locked ".partial" survives.
- The existing-only opening creates no folder.
- `of()` finds a stamp through a hard link to the target.